The dive settings (properties) dialog is in the general shell code, and it shows the template file name in a label inside the window. It should become a self-contained settings component. The template name should appear as the window title. The dialog should also record which settings profile it edits, so that OK clearly applies to that profile and no other.

Today the series-files test opens the dive settings window through the main form and finds the frmProperties child. It checks that the window is visible and not modal, and reads the template name from lbTemplate. Then it clicks OK and expects CeilingOverride off and gSettings[1].ProfileChanged set. The dialog header is moving out of shell and into settings, so this test's include has to follow it. Other tests that only included it (or built it for the layout check) drop it, and the main form probably reaches the dialog through a small opener instead.

With the template name in the title, I stop asserting on lbTemplate and compare windowTitle() with "Default.tpl". I also want the test to show which profile the dialog is bound to. It asserts ProfileIndex is 1, the same slot whose ProfileChanged flag OK sets. If that index and the slot OK writes to ever differ, the test fails.